The batch-stop test is flaky on fast machines. It stops a batch with a signal while several slow jobs are running, and it expects every job after the first to be recorded as ended by that signal and to leave the user's file untouched. Sometimes one of the slow jobs finishes before the signal arrives. Its record then shows exit code 0 with its output file, and the file has been rewritten, so the test fails even though the batch did the right thing. The test should accept a job that finished in time. It should still insist that the signal actually stopped at least one job.

At present the loop over the parsed records checks that each line number is in order. Every record after the first must carry exit code 128 plus the signal. Later, every output from out2.png through the last slow job's file must still hold kUsersFile when the folder is inspected. Both checks assume the signal always lands while every started slow job is still running. That holds on a typical machine but not on a fast one. A slow job can complete and write its png before the stop. The batch records that job correctly as a success with its file, and the test then reports false failures on both the exit code and the file contents.

The fix is to classify each record after the first. If its exit code is 0, it must list exactly its own file, out<line>.png, and I add that name to a set of finished outputs. That set starts out holding out1.tga. Otherwise the exit code must be 128 plus the signal, and I count it as a stopped job. Later, the kUsersFile check skips any name in the finished set. I could simply relax the exit-code assertion, but that would let a batch that never stops anything pass. So I also assert that at least one job was stopped, which keeps the test about stopping.

Existing checks stay as they are. Records must still number at least four and fewer than kSlowJobs, the summary on stderr must match expectedSummary, and the directory listing must match. The summary should already account for mixed outcomes, because it is built from the records themselves. I also reword the comment on the record order to mention that a job may finish first, with its file.